The Qt and the lean font measures each carry their own copy of how a DeviceFont's height becomes an em size in pixels. Today the copies agree, but nothing keeps them that way. Both should size a font by one rule, so both always draw it alike.

In QtFontMeasure's constructor I turn the height into a negative pixel count. Height 0 becomes minus qRound of 12 points at the dpi. A positive cell height becomes minus EmForCell(qfont, cell). The result is negated back and clamped with std::max(1, …) before setPixelSize. LeanFontMeasure does the same in its own EmPixelsOf helper, using std::lround, its own kDefaultFontPoints, and a clamp at the caller. The rule lives twice, constants and all, and a later edit to one copy could quietly make the two backends size a font differently.

I'll put one template helper in the shared FontMeasure header and have both callers use it. It takes the DeviceFont, the dpi and a callable that turns a cell height into an em size, because each backend asks its own face for that. It uses std::lround where the Qt copy used qRound. For the positive values at stake, both should round halves up, so I expect no change, but it's worth checking. The clamp to at least 1 moves inside the helper, so a zero or negative EmForCell result still yields 1. The header now needs <algorithm> and <cmath>, and the lean file drops <cmath>. A test should pin down four things. Height 0 gives 12 points rounded at several dpis. A negative height gives its magnitude. A positive height goes through the callable. A tiny or zero result clamps to 1.